Opening the file dialog from a connection window's "Send file" or "Save" button and browsing to /proc can stop the program. Some files there, such as /proc/kmsg, never end, and something appears to read a file's contents just to draw its row. The dialogs should list such a directory with names, icons and types, and the program should carry on working. I also want the tests to cover the "Close after each response" option: it should end the stream after the response and note the close in the window. Each desktop test suite should not have to repeat its own settings cleanup.

Today the sending tests cover typed input, HTTP status and saved replies, a damaged settings store, and file faults. Nothing covers what the two file dialogs do with an unusual directory. Rows in a file dialog are drawn by its QFileSystemModel. My guess is that the icon or the type column works out a file's kind by sniffing its contents. That is harmless for ordinary files, but /proc/kmsg never reaches end of file, so a read can block the GUI thread. Whatever prevents the read belongs in the program's code, and I still need to look at how the dialogs are created there. The test's job is to make that behaviour hold.

The test opens a window and clicks moreButton so that sendFileButton and saveButton are reachable. It then clicks each button under a ModalAnswerer. The handler casts the modal widget to QFileDialog, points it at /proc, finds the dialog's QFileSystemModel child, and waits until "/proc/kmsg" has a valid index. It then asks for exactly what a view would paint: the decoration of that index and the display text of column 2 in the same row, which is the type column. A short qWait lets any deferred work happen before the handler records whether the entry was listed and rejects the dialog. The handler sets a property on the dialog and reads it back, so the outcome reaches the loop. Each button must produce exactly one answered modal, and the entry must have been listed. Using the button text in the failure message makes it clear which dialog failed. If anything blocks on kmsg, the handler never returns and the test hangs or times out, which is the failure I want. I am not mocking the file system, because the real /proc is the case that hurts.

In httpStatusSavedRepliesAndAutoReply I add a step for "Close after each response". I check the box through getCloseAfterResponseBox, type a body, and send. The client must then read the full 404 response. After that, readToEnd on the client's handle must return 0, meaning a clean end of stream rather than a reset. The window must also show a note starting "[This side closed its sending". I expect this to go with the existing response helpers, so I build the expected bytes with httpResponse exactly as the 404 check just before it does.

I also lift the init and cleanup slots that call clearSettings out of every suite into one Suite base class in the shared test support, next to ModalAnswerer. Each suite then derives from Suite instead of QObject. This matters more as new suites get added, because a suite that forgets the cleanup would leak settings into later tests. Since both slots are private slots on the base, QtTest should still call them around each test function, but I need to confirm that once with a run. The other suites, including the descriptor limit suite, switch their base class the same way.

The new test needs QFileDialog and QFileSystemModel includes. One edge case is timing. The model fills /proc asynchronously, so waitFor with timeoutMs guards against a slow listing being reported as a failure. A listing that never arrives still fails through the listed flag.